The synthetic finger generator only produces good captures, so there is no way to test that preprocessing refuses bad ones. I want it to also produce, for any seed, a finger image with one named flaw: over-exposed (much of the finger reading 255), too narrow, lying low in the frame, ending short of the middle, under-exposed, or without any vein. Each image must clearly show its flaw and only that flaw. Vein rendering also needs a fix: veins near the finger's sides should be fainter, so that an edge search never mistakes one for the finger's border.

Today `Render` draws the finger as a band whose brightness follows `across`, a flat-topped profile (power 0.3). It subtracts each vein with a Gaussian of sigma `v.width / 2.5`, also scaled by `across`, and clamps every pixel to 0..254. The band runs the full width of the frame. Nothing lets it end early, and no pixel can ever read 255. So two of the flaws cannot be drawn at all: an over-exposed sensor that clips to white, and a short finger whose tip sits inside the frame. Narrow, off-centre, dark and vein-free fingers only need existing parameters changed after `MakeFinger` and `MakeCapture`.

I will add `tipColumn` to `Finger` and `clipsToWhite` to `Capture`, with defaults that leave ordinary renders as they are: the tip at 1e9, beyond any frame, and the clamp still at 254. The tip becomes a factor `Smoothstep(tipColumn, tipColumn - 12, x)` on the finger's contribution, so the finger fades out over its last 12 columns. I also skip the finger computation wherever that factor is zero, which leaves only background plus noise there. For `kShort` I set the noise to zero, so everything beyond the tip is one constant grey and no edge can be traced there. `clipsToWhite` only lifts the upper clamp to 255; with gain 1.9, much of the finger then saturates. A single `FlawedFingerImage(seed, Flaw)` switches on the flaw, starting from capture 0. That keeps each case to a few lines rather than needing a new constructor per flaw.

The vein change is separate but matters for these tests. Because veins were scaled by `across`, they stayed almost full depth right up to the band's border. Their narrow Gaussian gave steep flanks, and a strip-wise edge search could lock onto one instead of the real edge. I will shade veins with a steeper weight, the same `1 - u*u` term raised to 1.5, so veins toward the sides lie fainter. I will also redefine width as 1.25 standard deviations, making sigma `width / 1.25`: broader, gentler valleys. The header comment on `Vein::width` must say so. This does change every ordinary `FingerImage`. Existing tests that depend on exact vein contrast, and the extraction expectations, probably need a look. The extraction test's too-small finger likely wants a smaller half-width so it stays well clear of the refusal limit.

On the edge cases: the tip factor also multiplies `edge`, so the border fades together with the interior. Off-centre uses `centreRow` 172 with half-width 45, which puts the upper edge about row 127, below 120. Narrow uses half-width 40, so the edges lie about 80 rows apart, under 96. Dark uses gain 0.1 with a little noise.

A test should pin down that each flaw shows what it names. For seed 6: the saturated image has more than a fifth of its pixels at 255, and the dark image's middle rows average below 15. For the short finger, the region before the tip stays bright, while every pixel from column 192 onward equals one value. Between rows 110 and 130, the vein-free finger varies less than half as much as the normal capture.